The main frame's composite-channel spectral engines are freed by hand with raw delete both when processing is reconfigured and at shutdown. Ownership of these engines should be tracked reliably, so repeated reconfiguration and teardown never leak or double-free them, while other code keeps reading the same public pointers.

Today ReconfigureProcessing walks the four CompositeSpectral slots of each composite (reference, transfer, result, coherence), deletes each engine and nulls it. It then builds the new engines by assigning through the references R, T and the others straight into those raw slots, across several branches. The destructor repeats the same delete loop. The frame is moving to a private set of unique_ptr owners kept beside the public pointers. The pointers and the owners must always agree, so this function has to release through the owner too. Otherwise the destructor would drop an owner that does not hold what the pointer points at.

I release each slot through its owner at the top of the loop. I could rewrite every construction site to hand its object to the owner as it is made. Instead, I keep the existing assignments through R, T and so on, and after the building block I have the owners take whatever the four slots now hold. This is less invasive and also covers the slots that stay null. Because the owners were just emptied, adoption never takes a pointer that is already owned. One thing I still need to check is whether any path leaves the build block early, such as a continue or return before the adoption. Such a path would leave engines unowned. A test should reconfigure several times in a row and then destroy the frame, with no leak and no double delete. It should also check that each composite's public pointer matches its owner after every reconfiguration.